The editor's symbol rotation setting is a mutable namespace-scope global, but its name, SymbolAngle, looks like any ordinary function or constant. Readers and reviewers cannot tell at a glance that code touching it is writing shared state. The global should be named by the project's g-prefix convention, as common::gCharSet already is, so its global nature is obvious wherever it is read or set.

Right now editor::SymbolAngle is an inline float, 0.0f by default. BlockGradeOpen sets it from the grade-block angle. forEachRun reads it and, when it is nonzero, converts it to radians and turns the symbol runs that SymbolRuns and pcntr draw. The drawing tests also set it directly. In SymbolTableRuns and TurnedArrowPointsLeft I set it to 0 and 90 and then reset it, and the Grades test expects it near 30 after BlockGradeOpen. The name is the only trouble. Nothing in it says this is process-wide mutable state, which matters because tests leak it into each other unless they reset it. A getter and setter would hide the global better, but that is more change than this needs. Following the existing gCharSet style is enough.

So I rename it to gSymbolAngle and change nothing else about it. The declaration and its comment go together, and so do the header comments on SymbolRuns and pcntr that name it. Every use changes too: forEachRun, BlockGradeOpen, and the tests in both drawing and grade suites. I should still search the project for any other reference. No behaviour changes, so the existing assertions pin it down: the arrow tip at (10, 21) unturned and at (9, 20) at 90 degrees, and the angle near 30 after opening grade blocks.